When a secure world presents a certificate we don't recognise, the user is asked whether to trust it. If the session is closed while that question is still open, a "yes" is currently thrown away, so the same question comes back on the next connect. A trusted answer is the user's judgement about the world, not about one connection attempt, and it should be remembered whatever happened to the connection meanwhile. We also need to prove that a slow answer neither trips the connect time limit nor loses the answer. Today that limit is fixed at 30 seconds, which makes it impractical to exercise in tests.

In OnSslErrors, the current code returns at once if m_dropped or m_asking is set, then checks whether the peer certificate's SHA-256 digest matches the stored TrustedCertificate. If it doesn't, it asks through AskTrust with m_asking set. After the answer it returns at once if m_dropped became true, and if the user said no it restarts m_connectTimeout with what was left and returns. Only when neither of those holds does it reach KeepTrust(digest). The result is that a "yes" given to a session that was closed during the question is never stored. The ordering ties the answer to the fate of the socket, and that is the wrong thing to tie it to.

The fix is to call KeepTrust right after AskTrust returns true, before the m_dropped check. I don't want to move the m_dropped check itself. A closed session must still do nothing further: no status lines and no touching the socket. Only storing the answer moves. The branch where the connection ended but the session was not dropped keeps its "your answer is kept" message and the Reconnect action. That message now stays true in every case, not just that one. A refusal still stores nothing.

For testing, Open starts m_connectTimeout with the static ConnectTimeoutMs. I'll add a per-instance ConnectTimeout that defaults to that constant and have Open use it, so tests can shorten it. The tests should pin down three cases. First, a yes given after a short connect limit would have run out still connects and is saved. Second, a world that drops an idle handshake before the answer still gets the answer saved, and Reconnect connects without asking again. Third, closing during the question asks nothing more. The test server probably needs a configurable handshake timeout for the second case. The formatting of the status and digest lines is only being rewrapped.